The unique-probe search takes the gene list as mutable. It rebuilds each target's filter and contiguous-match masks inside the gene records and sets a probe flag on every gene that gets a probe. Because of this, the search cannot work on a read-only gene collection. Its results also depend on state it quietly leaves behind on the genes. The search should read the genes and produce only its probe records. The per-gene flags should be kept by the caller. The rule for how many worker threads to use should be exposed so callers can apply the same count.

Right now SearchUniqueProbes takes a non-const vector of Gene. In TargetSearch::Run it calls BuildFilterMask and index.BuildContigMask to fill target.vbFilterPass and target.vbContigPass, and Screen then reads those fields. Run also sets bit 0 of byProbeFlags when any records come back. So the genes serve as scratch space as well as output. That blocks a const signature. Writing into shared gene records from worker threads is also awkward, even though each target only touches its own entry.

My plan is to have Screen build both masks as local vectors. BuildFilterMask returns one, and the index provides ContigMask(g, ...), which no longer takes the gene vector. LongestContigMatch drops that argument as well. Then Run and the inputs can hold only const references. I'm moving the flag out of Gene and into a per-gene byte vector owned by the caller. The new design-run code assigns it from the returned records, and SelectBestTmWindow now rewrites that vector instead of gene fields. The header comment has to drop the sentences about the flag and the masks. I'm also moving the "0 means one per core" rule into a public ResolveThreadCount that clamps to at least 1, and the search still takes the minimum of that and the gene count. A test should check that the search leaves the genes untouched. It should also check that the records match the earlier output for different thread counts and SIMD paths, that the caller-built flags are set exactly for genes with records, and that ResolveThreadCount(0) returns at least 1 while positive counts pass through unchanged.